The LTR group basic and advanced dialog pages are not registered in the page factory, so the editor (and the test harness) cannot create or open them by dialog id. They should be registered like the other pages so that LTR group settings can be edited and tested.

RegisterPagesAndSheets maps dialog ids to page classes through Register<T>(IDD) and maps sheet ids to print routines through RegisterSheetRoutine. Five-tone, settings, selcall and seed channel pages are all wired up there. The LTR group pages have no entry yet, so opening IDD_LTR_GROUP_BASIC or IDD_LTR_GROUP_ADVANCED probably finds nothing to construct. The fix is to include the LTR group pages header and add two Register calls, which follows the existing pattern. I am not adding a sheet routine, because these pages do not appear to have a print sheet of their own. That is worth confirming.

These pages probably act as per-zone sub-pages and need their zone index before they are shown. That is why the harness is getting a pageIndex field that Open applies when it is not negative. Tests should open both ids through OpenAs with a valid pageIndex and check that the returned page casts to the expected class. They should also check that the default of -1 still works for pages that are not zone pages.